Redrawing the snake of laid tiles does more work than it needs to, and it runs on every redraw. I want it cheaper, with each cell on the same layer as now, the same cells visible, and the stacking counter advanced by the same amount.

Today drawshape walks every shown cell of arm. It makes the cell visible if its index is at or past drawn, then calls s_.sendToBack on it one at a time. Each call drops that cell below everything else, so arm[0] ends highest among them and arm[shown-1] lowest. As I read it, sendToBack takes the next value below s_.zBottom and gives it to the picture. So the whole loop comes down to counting z down from zBottom once per cell. Before I rely on that, I need to check that sendToBack does nothing else, such as a repaint or some bookkeeping. Otherwise I'd lose that side effect.

My plan is to hold zBottom in a local. The loop splits at kept, which is the smaller of shown and drawn. Cells below kept only get a lower z. Cells from kept up to shown are also made visible. I write zBottom back once at the end. This avoids testing k >= drawn on every pass and avoids a call per cell. When shown is 0, zBottom is left as it was. When shown is below drawn, the hiding loop after this one still hides the rest. std::min needs <algorithm>, and I need to check this file includes it. A test should check three things for several shown and drawn pairs: every cell gets the same z as before, the same cells are visible, and zBottom ends at its old value minus shown.